The pipe server takes one client at a time. It connects a client, reads its frame, answers, and only then moves on. A client that sends part of a frame and then stalls therefore blocks every other program waiting on the pipe until it finishes or leaves.

Clients should instead be served side by side. A client stalled inside a frame must hold up nobody else. Every answer must reach only the client that sent the request.

The tests for the shared UI channel and the pipe server should describe and check this behaviour, not the old one-after-another serving.

Today the PipeServer test builds a PipeChannel with two texts and a connect-try count of 1. Its server thread loops on connect() and readFrame(). It skips any client whose frame fails, writes the reversed body back with writeAll, and counts a client as served only when that write succeeds. The client side connects two clients strictly in turn, and each one pauses in the middle of its frame. That works only because the pipe has a single instance and nobody else is waiting. It is exactly the behaviour I want gone: while the first client sleeps inside its frame, a second client cannot be read at all.

On the server side, the channel now accepts several connected instances and reads them with timed, cancellable I/O. It exposes one call that yields the next complete request and another that answers it. The caller no longer manages connect, frame status, retries or dropped clients. Failure handling moves into the channel, which is why its texts grow to five entries: the create and connect texts, plus a read-failure text and two more that probably label whose log lines they are. The connect-try count goes away.

I'm choosing to test this through the public nextRequest/answer pair rather than exercising connect and readFrame on individual sessions. Those per-connection details are now internal. The notifier already uses the pair, so the test should drive the same surface. The server thread becomes a plain loop of two nextRequest calls, each followed by answer with the reversed body. There is no continue path, because a broken client no longer surfaces to the caller.

The scenario itself should prove the new guarantee. I connect a slow client and a quick one. The slow client sends its length word and only the first two bytes of "first, slowly". The quick client then sends a whole six-byte frame, "second", and must get "dnoces" back while the slow frame is still incomplete. Only after that does the slow client send the rest, and it must receive its own reversed text. If the server still served one client at a time, the quick client's read would hang, so the ordering alone pins the property down. It also checks that each answer lands on its sender and not on whichever client connected last.

The UiPipe sendCommand test also needs attention. It relied on sending an empty frame and calling readUI so the channel would take the waiting client onto the calling thread, after which sendCommand wrote to that client. Empty frames are now skipped rather than surfaced, as the notifier test now says, so that trick no longer binds a client. Instead, the client sends a real UI_READ_AUTH_STATUS_CMD frame and the test calls waitForCommand. The pushed command then goes to the client whose request is being served, and the test still checks the exact eight bytes "\x05\0\0\0push".

Around this, the notifier tests change in step. The empty frame no longer produces a "len 0" log line, so the factory-null count drops by one. Because answers are now written asynchronously, an answer meant for a client that left is confirmed by polling the log instead of by push results. I should check the remaining pipe and socket tests for any that still lean on one-at-a-time ordering or on empty frames.